The CLI's batch command can select a meter for every metering point in a CSV and, with --save, store each selection. It cannot put those saved points into a project, though. Someone working through one inquiry has to add every saved selection to the project afterwards, one at a time. I want batch, when it saves, to also attach each saved point to a chosen project, with the point's Id as the tag. If the project does not exist, nothing should start. If a saved point fails to join the project, the exit status should report the run as done only in part.

Today batchArguments accepts a points file, --out with its file, and --save, and it rejects anything else with a message listing that usage. runBatchCommand opens the store, checks that the results file does not clash, and then feeds each CSV record to selector.select with the save flag. It counts the result and writes a results line. The exit status is kExitOk only when counts.allDone(), otherwise kExitLineFailed. Nothing links a saved selection to a project, even though the store now has projects.

I'll add a --project option that takes a value and is rejected when empty, the same way --out is. Because joining a project only makes sense for points that get stored, --project without --save is a command-line fault and is reported as such. I'll also extend the usage text in the fault message. I'd rather not run the whole file and then attach the points afterwards: that means keeping every result and running a second pass, and an interrupted run would leave stored selections with no project. So I attach inside the loop, right after a result carries a non-empty savedAs. The tag is the first result cell, which I take to be the point's Id. The actual attaching belongs with the project command code in a BatchProject helper, so that batch and "project add" probably share one rule for refused lines, such as a tag already taken.

I'll open the project right after the store and before the clash check and any reading. A missing project then returns kExitUnusable, matching "a project that does not exist" in the exit-status text. Points that are not saved are never attached. A failure to attach does not stop the run or change the results line, since the selection itself is stored. Instead the helper keeps track, and allAttached() folds into the final status, so a refused attach yields kExitLineFailed even when every point was selected and saved. With no project the run behaves as before.

The usage text in the CLI entry file needs the new form and the new exit-status cases. Tests should pin down several things: --project without --save is refused as unusable; a project number that does not exist is refused before anything is written; every saved point shows up in the project under its Id; only saved points join; and a duplicate Id in the CSV gives exit status 1 while the other lines are still attached.